The test file that checks access keys on every dialog page breaks from the project's formatting style, and so do other sources. Some functions sit on one line, some continuation lines are wrapped by hand, and indentation and comment alignment vary between files. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

The access-key test has `Inside` with its body written on the same line as its signature. The two failure messages are also wrapped in different ways. One message puts the dialog name and the shared key list on a single long line. The other lines its `<<` operands up under the first `<<`, which follows `EXPECT_TRUE` on its line. Other files show the same drift. Some use two-space indentation, some put short bodies on one line, some wrap lines by hand past or short of the column limit, and trailing comments are aligned unevenly. The fix is a pure reformat to the project style. Every function body outside a class goes on its own lines. Streamed message parts start on a continuation line below the assertion and fill each line up to the limit.

This is formatting only, so nothing in the logic changes. `Inside`, `SharedKeys`, the page loop and the text of the messages all stay the same. The main risk is editing a token by accident. To catch that, I check that the access-key test still builds and still passes, and that the whole suite gives the same results as before. No new test is needed. A later formatter check in the build could keep the style from drifting again, but that is a separate decision.